When a print finds the printer not ready, KORVAN shows its "not ready" box and nothing more. Under Linux there is no LPT1 to plug in or switch on, so the user cannot tell what to fix. A printer is only reachable once the matching KORVAN_LPT1, KORVAN_LPT2 or KORVAN_LPT3 setting names a file or a |command, and nothing on screen says so. The shell's log should say it once per run, the first time a printer is not ready, and point to korvan --help. It should not repeat on later retries or later prints.

Today every not-ready moment in PrintJob goes through NotReadyAbandoned. That happens in three places: before the first byte while PrinterReady is false, when PrinterPutChar refuses a character, and when PrinterEndJob fails at the end. NotReadyAbandoned only opens ChoiceBox with kNotReady and reports whether the user chose Abandon. The box text is fixed DOS wording and cannot carry the setting name. The log panel can, so the hint belongs there, printed with PanelPrint, while the box itself stays as it is.

I make NotReadyAbandoned take the printer number and write the hint before the box opens. All three call sites then get it once they pass the printer number. To keep it to once per run, the flag has to outlive a single job and a single PrintDialog. A static in this file would leak across tests, so I use a field on Shell, printerHintGiven, next to printerText with the other state the dialogs keep. The message names the printer the user chose: for 1 to 3 it reads "Imprimante N : KORVAN_LPTN la désigne (un fichier, ou |commande), voir korvan --help". Any other number gets a general line naming KORVAN_LPT1 to KORVAN_LPT3. The accented letters are written as CP437 bytes (\x82, \x85) because the panel draws CP437. I build the text with std::string and std::to_string and then wrap it in ShortString. The long form may be longer than one panel row, so PanelPrint probably wraps it. The test should read several rows instead of assuming one.

The hint goes only on the first not-ready event. If the user picks Reprise and the printer is still not ready, nothing new appears. A second PrintDialog in the same run that hits not-ready again must leave the log unchanged too.

The test extends AnAbandonedPrintAsksForTheNumberAgain. After the abandoned print to printer 2, I gather rows 4 to 12, columns 1 to 38, and look for the start of the printer-2 sentence. Then I go through the dialog again: change the number back to 2, answer Abandon, Esc. The same rows must come back identical, which pins the once-only rule. The printer code here also needs the new panel include and <string>.